Every time the game shows, hides, enables or disables a tile, the message it sends is wrapped in a fresh counted reference for that one send, and the dispatcher takes another for each receiver. Tile toggles are frequent, so this reference-count traffic adds up for no benefit. Sending the kept show, hide and enable messages should no longer cost a counted reference per send. A message is still reused only while no receiver holds on to it, and behaviour otherwise stays the same.

Today Mahjong keeps showMessage, hideMessage and enableMessage as typed RefPtrs and fills them through Messaging::Reuse, which hands back a raw pointer. SendToMahjong then wraps that pointer in a temporary RefPtr<Messaging::Message>, so each send counts up and down once. The dispatcher now walks its port lists through plain pointers instead of copying a RefPtr per port, so the remaining per-send reference is the one made here. To drop it, I pass a const RefPtr<Messaging::Message>& straight through to HandleMessage.

For that the kept members must already be RefPtr<Messaging::Message>, since a typed RefPtr cannot bind to that reference without a converted temporary. Messaging::Reuse is written for typed members, so I add a small local ReuseAs<T>: it creates a new T when the member is empty or when GetRefCount() is above one (a receiver kept it), clears the handled flag, and returns it cast to T so Enable can still set the target and state. With the members untyped, the header no longer needs the forward declarations of the Actions classes. I note the three message types in the member comment instead.

Edge cases: a receiver that keeps a message must still force a fresh one next time, and the refcount check covers that. One thing needs a look. The dispatched reference now aliases the member itself, and the old temporary no longer raises the count while the message is in flight. So I have to check that no tile receiver can call Show or Enable again in the middle of a dispatch. A test should send show, hide and enable repeatedly and confirm the same object is reused. It should also confirm that a message a receiver keeps is not overwritten by the next send.